The About box always says "Cryptogram puzzles for Windows" and "Version 5.1  (Build 5.1.0)", whatever platform the program is built for and whatever the project version is. On Linux or macOS the box should name that platform. The version line should follow the project's real version, so it agrees with --version and with the package and does not drift when the version is bumped.

Right now TAcnAboutForm fills the ProductLine and VersionLine labels with fixed literals. The platform text is wrong on every build that is not Windows. The version text is a copy that someone has to remember to edit on each release. The build already has TESSARIN_VERSION, probably the same value that --version reports. I will feed it in as a string literal and derive the line from it. The major.minor part is the first two dot-separated parts rejoined with a dot, and the full string goes in as the build. For "5.1.0" that gives exactly today's text. If the version has fewer than two parts, mid(0, 2) just returns what exists, so nothing breaks.

The platform comes from a compile-time choice on Q_OS_WIN and Q_OS_MACOS, with Linux as the fallback. I am not probing at runtime, because the line names what the binary was built for. I am exposing ProductLine and VersionLine in the header so tests can call them, and the class comment should stop quoting the Windows text. The test should check that VersionLine("5.1.0") gives the old string exactly. It should check that the label equals VersionLine(TESSARIN_VERSION) rather than a literal. On the Linux test build it should expect "Cryptogram puzzles for Linux".